After an import from a marked drive finishes, the cycle list for the oven that is already chosen in the oven combo does not change. Newly imported cycles for that oven appear only after the user picks the oven again, and picking it again also resets the list to today's range, so any date range the user was looking at is lost. The list should refresh on its own after an import. It should rebuild the chosen oven's catalogue and show the same date range as before, so new cycles appear at once without extra clicks.

Today the only path that builds a catalogue is ComboPiecItemSelected. It validates the index and sets the combo, enables ListBox1 and DataButton, and clears the model. It then shows the MsgDialog centred on the screen and calls buildCatalogue for the oven folder from StorePaths, with a progress callback. It closes the dialog, reports any build message, and finally lists today's cycles through wczytajKalendarz(today, today). The controller never remembers the range it listed. AdvSmoothButton1Click probably lists other ranges through wczytajKalendarz too, and once it does, nothing can show that range again after the data changes.

I am splitting the dialog, build and report part into a private buildCatalogueOf(ovenFolder). ComboPiecItemSelected keeps its UI setup, calls buildCatalogueOf and lists today. A new public slot refreshChosenOven rebuilds from m_catalogue.OvenFolder and relists m_listedFrom and m_listedTo. wczytajKalendarz stores those two on every call, so the stored range follows every path that lists cycles. This is better than having the import side pick an index in the combo, because that would reset the range to today and disturb the controls. If no oven has been chosen yet, OvenFolder is empty and the refresh does nothing, which also means m_listedFrom and m_listedTo are never read while still unset. I am assuming that a built catalogue sets OvenFolder; that still needs a check.

Something still has to call refreshChosenOven when an import finishes, probably the import controller or the window. That wiring needs to be checked. A test should choose an oven, list a range other than today, import new cycles into that range, and then check that the list shows them and still covers the same range. It should also check that a refresh with no oven chosen leaves the list alone.